The demo command-line tests need a shared way to change the demo's emp sheet between two runs, as a user would, and to read back the emp ids. Today only the selected-rows tests can do this, in their own code, so new demo tests would have to copy it.

Right now `SelectedRowsOnTheDemo::prepareSheet` does all of this itself. It opens the demo book through a `MemoryApplication` with `xlsx::openWorkbook` and takes the "emp" sheet. It walks down from row 8 until column 1 is empty, writes its row, and saves with `xlsx::saveWorkbook`. The `empIds` query also lives only in that subclass. The write-back code is gaining gap handling. Add will report rows left below an empty row, and replace will refuse when such rows exist. Demo tests for that will probably need to place rows under a gap and check that emp is unchanged, so this code should move up into `DemoCommandLine`.

I'll make `editEmpSheet` a template that takes a callable and hands it the sheet and the first empty row, so each test decides what to write. Because the helper returns void, it can use `ASSERT_TRUE` on the open and save, where the old code used `EXPECT_TRUE`. `prepareSheet` then keeps the row through a captured variable. The fixture needs the memory-application and xlsx headers. The empty row is still found by column 1 only, as before. The selected-rows tests should pass unchanged after moving to the helper.